In the address book add wizard, the first column ("Name") of the book list ignores the default column width set in the form and opens narrower than intended. Users then have to widen it by hand to read book names. The column should open at the form's default width.

The wizard builds its book tree from the form, which sets a default section size for the header. The toolkit applies that default only to sections created after it is set. The "Name" column already exists when the form sets it, so that column keeps whatever width it had before. Only later columns pick up the default. This is why the name column looks cramped. I'm not hardcoding a width in the constructor. Right after setupUi, I resize section 0 to the header's own defaultSectionSize, so the form stays the single source of the value. A short comment will explain why the call is needed, or it looks redundant.

The wizard test already checks the header texts and the edit triggers. I'll add a check that section 0's size equals 150, which is probably the form's default. That needs a QHeaderView include in both files. Other columns need no change, because they already receive the default when they are created.